The export dialog always saves audio in whichever voice the reader happens to be using, and there is no way to pick a different one there. When that voice is one the desktop's speech service plays itself, such as a Speech Dispatcher voice, it gives no audio to save. The user only finds this out after clicking Export, when the export fails. The dialog should let the user pick the voice. Voices that cannot be exported should stay visible but greyed, with the reason given. If such a voice is chosen, Export should stay unavailable, and the dialog should not grow wider because of long names or messages.

Right now ExportAudioDialog stores the reader's voice id in m_voiceId and passes it straight to the worker through `--voice` in arguments(). Nothing checks beforehand whether that voice can be rendered to a file. A voice from the desktop speech service speaks aloud only, so the worker fails and the user sees an error box after starting the export. The dialog also offers no way to recover except closing it, changing the reader's voice, and opening it again.

I want a voice combo box in the form, between "Save as" and "Format". I plan to fill it with VoiceBox::fill from AudioRenderer::voices(), so it shows the same entries and labels as the reader's own voice box. I keep the returned SpObjectTokens in m_voices, one per row, and drop m_voiceId. The initial selection is the row whose Id() matches the voiceId passed in, or row 0 if none matches. arguments() then reads the id from the current row.

I could hide the voices that cannot render, the way listVoices in the command does. I would rather keep them in the list and disable them. The user has arrived with that voice selected, so the box has to be able to show it, and a greyed item with a tooltip explains why it is there but cannot be used. I disable the rows through the QStandardItemModel behind the combo and give each one the tooltip from a static whyNotExported(), using AudioRenderer::canRender as the test. The disabled flag does not stop the current index from sitting on such a row, and that is exactly the case when the reader's voice is a service voice. For that case I add a word-wrapped m_voiceNote under the box. It shows "name: reason", followed by a suggestion to choose an espeak-ng or Flite voice, and it is hidden when the voice renders.

The Export button has several states to keep consistent. voiceChanged() enables it only if the voice renders and no process is running. It runs once in the constructor, after the button exists, and again on currentIndexChanged. setExporting must also take voiceCanRender() into account when re-enabling the button at the end of an export, or a finished run would wake the button up next to a bad voice. The voice box itself has to be locked during an export, along with the other fields. startExport also returns early when voiceCanRender() is false, because the button state alone does not cover a direct call. voiceCanRender guards against currentIndex being negative in case the list is empty.

I also have to watch the width. Some voice names are long, so I use AdjustToMinimumContentsLengthWithIcon with a minimum of 28 characters: the open list shows names in full, but the closed box does not stretch the dialog. The status label gets word wrap too, so a long failure message wraps instead of widening the window. I give the combo, the note and the Export button object names so that tests can find them.

The test should wait until the Speechd voice appears, since the service registers its voices late. It then opens the dialog on that voice and checks several things: every Speech Dispatcher row is disabled and has a tooltip while the other rows are enabled with none, the note is visible and begins with the voice's label and "Speaks aloud only", Export is disabled, and calling startExport does not start anything. The dialog should stay narrower than 560. Switching to an espeak-ng voice should hide the note and enable Export again. The failure test should also check the width once the long error has wrapped.